The simulated logic-analyzer device always samples the simulated circuit, so tests cannot feed it a known, unchanging input. We want a way to make the simulated device's target sit at one fixed byte on every line. Captures, checksums and trigger behaviour then become exactly predictable in tests.

Right now DeviceModel takes only a Fault. Both HandlePacket, when it fills capture_, and FindTrigger, for compare and edge triggers, read samples straight from DeviceByteAt. That means every capture reflects the simulated circuit and nothing can hold the lines still. I'll give the constructor an optional constant byte, defaulting to nullopt so existing callers keep their behaviour. I'll add a private ByteAt that returns the constant when one is set and DeviceByteAt otherwise, and route both readers through it. Swapping the simulated circuit itself would be wider than needed. The value is in the device's bit order, like DeviceByteAt's output.

SimulatedDevice also needs an optional constantByte, passed through to the model. A test should pin down that a manual capture of 2048 samples is all 0xFF with the matching CRC8. It should also show that a compare trigger with all levels high fires and returns 0xFF bytes. With all levels low it never fires, since the edge and compare search then runs out at kTriggerSearchLimit. The captures counter should stay at two.